When a recursive search runs out of memory, it writes "Too many filenames" straight to standard error. In GLIMMERA that line jumps ahead of held failure lines and can land on a screen about to be cleared. It should behave like any other failure line: held until output starts and printed in command-line order. This needs a test under a memory limit.

Today FileSearch::search catches std::bad_alloc and calls fputs with kTooManyFilenames right inside the handler. That bypasses GlimmeraViewer, which holds failure lines in heldFailures_ until the screen is cleared, so the give-up line comes out of order. I'll add a virtual hook next to sayDirectoryFailure. By default it flushes stdout and writes to stderr, and GlimmeraSearch overrides it to route through a new GlimmeraViewer::say, pulled out of report; reportInputIsOutput can use it too. The call moves outside the catch so the walk's memory is already released, since the holding path builds strings and could otherwise throw again.

The test for this sets a memory limit, and it must skip under the address sanitizer, like the existing screen-too-large test. So kAddressSanitizer moves out of this test file into the shared test header, and both tests use the one constant.